Several sources, including test helpers, break the project's formatting rules. Many lines run past the agreed column limit. Some if/else pairs are squeezed onto single lines while other code puts each branch on its own line. Stray double blank lines remain. A formatter check over the tree therefore reports differences, and reviews of real changes get cluttered with unrelated whitespace. I want every affected file to pass that check, with behaviour exactly as it is now: same logic, same results, only layout changes. That keeps future diffs small and readable.

The dequantization and reconstruction code in this file already works. The problem is only its layout. In ForEachBlock, the Midpoint selection puts each branch on the same line as its condition, so an if, an else if and their assignments sit side by side. The byte-offset computation against plane.data runs well past the column limit. The same is true of the row pointer built in BlockRows, the DequantizeNarrow16 signature and its call inside the ReconstructTile16 lambda, and both ForEachBlock lambdas in ReconstructTile32. The rounding shift in DequantizeNarrow16 also has its `sf > 62` branch and its else crammed onto single lines.

The cause is drift, not a logic error. The code was written to a wider line length and a looser rule about short conditionals than the formatter now enforces. The other reformatted files show the rule clearly. A lone short if with no else may stay on one line, as `if (off < 0 || plane.step <= 0) continue;` and `if (c.quant) Dequantize32f(...)` do. An if that has an else, or is part of an else-if chain, gets each branch on its own indented line. Case labels in a switch get the same treatment.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would fix today's violations but not match the tool's choices exactly, so the check would keep failing on small details. I am also not changing the structure of the code to shorten lines. For example, I could pull the reinterpret_casts into named locals, or give the long lambdas names. That would be a behavioural review in disguise, and this change should be verifiable as whitespace-only. The tool's results are sometimes awkward, but accepting them is the price of consistency. The converter lambda in the floating-point path ends up with `BandId) {` starting a new line before its one-statement body, and a few short calls wrap just before their last argument, such as the `h` in the DequantizeNarrow16 call.

The main thing to watch is that no token changes. The else-if chains need care. When a branch moves to its own line, each else must still bind to the same if, and no braces should appear or vanish in a way that changes scope. The `passes + 3 >= 3 * planes` test and its `planes >= 2 && passes + 4 == 3 * planes` alternative must stay exactly as they are. So must the nested ternaries in the narrow path and the shift expression with `(p >> sf) & 1`. Comments should stay attached to the code they describe, such as the note about a left shift leaving the 16-bit range.

Other files follow the same pass. The finishing code that adds level offsets and reconstructs components gets the same if/else split and line wrapping, and a doubled blank line there collapses to one. The wavelet kernels get their `if constexpr` chains and switch cases expanded. The test helper header gets its long expressions wrapped. Any remaining source that the check flags probably needs the same treatment.

For verification, a test should show that nothing observable moves. The existing decoding and round-trip tests should pass unchanged, since no expected values or logic are touched. Running the formatter check again should report no differences. Running the formatter a second time should be a no-op. Where practical, the compiled objects before and after should match, apart from debug line information. That is the strongest evidence that only whitespace changed.